When a report is running and another program changes the table it reads from, the output can come out wrong. For example, the other program might delete rows and then run VACUUM, which gives new row ids to the rows after a gap. The report can then skip rows, repeat them, or mix rows from before and after the change, and the column widths can be measured on different data than what gets printed. A run should print exactly the rows as they stood when it began, both to text output and to export files. It should also hold nothing on the database once it has finished.

Today a run reads its rows through the result cursor, which keeps only a window of rows. To go back beyond that window, it runs the statement again from the start and skips forward to the wanted position. Each of these statement executions reads whatever the database holds at that moment. If another connection deletes rows and vacuums between two executions, a position now points at a different row, and row ids past the gap have moved. So a rerun can land on the wrong rows. The width scan in TObjInfo::CalcColWids reads the data separately from the printing in TPrintSettings::PrintReport, so the two can also disagree with each other.

The cause is that nothing ties the run's reads together. My fix is to open one read transaction on the connection for the whole run, scoped to an object that lives from just after OpenOutput succeeds until printing ends. I would put the same scoped object around the scan in CalcColWids. Inside the transaction, every read by either cursor sees the same state, so rerunning the statement from the start gives back the same rows in the same order. I would note this in the cursor's header. I am choosing this over copying every row into memory, because that would defeat the window. I am also choosing it over repositioning by row id, because VACUUM is exactly what renumbers row ids.

The journal mode matters. With a write-ahead log, the reader keeps its snapshot and the other program's DELETE and VACUUM go ahead. With a rollback journal, the reader's lock makes the writer fail, probably with a busy code, until the run ends. Both outcomes are acceptable, but the lock must not outlive the run. A statement left mid-step would keep the read open, so the cursor needs a way to end its running statement. That is a Release that simply restarts the statement. Restart has to become noexcept, because it will be called while the scope is unwinding. The data set may also be null, for example when there is no ObjInfo, and the scope must then do nothing.

Nothing else in the print path should need to change, but I still need to check that the other places that read through the data set during a run fall inside the scope.

The test should run under both journal modes, with text output and with export. Line numbers should be off, and export should use a blank as field delimiter and no quote, so each name stands after a space. The table should start with a gap: rows 301 to 900 remain after deleting the first 300. While the run is in progress, queued input makes the other connection delete the rows above 800 and vacuum. The test then pins down four things: the run returns 1, the change returns 0 under WAL and 5 under the journal, the printed names are exactly 301 to 900 in order, and a later delete succeeds with 0, which proves nothing is still held.